When several hub processes start at the same moment against one empty database, they all run the start-up work at once: migration, seed import, the first administrator, the signing keys and the first catalog publish. They collide on duplicate keys or deadlocks, and today any such refusal kills the start. This makes a multi-hub deployment fragile on first boot. Hubs sharing a database should take turns, so one does the set-up and the others find it done. Hubs on different cluster nodes whose writes still collide should try again rather than die. The hub should also accept fallback database addresses.

Today Run opens the pool and then does the store work inline. It calls Migrate, ImportSeed, EnsureAdmin and NewServer in turn, and each one returns fatal on failure. It then counts rows in ox_catalog_versions and publishes if there are none. Nothing coordinates two processes doing this. Three hubs on an empty database race each other: two insert the same seed rows, the same administrator or the same key pair. Whichever loses gets a duplicate-key error or a deadlock, and the process exits. The catalog publish already moves to a database-level named lock for the same reason. Start-up needs the same treatment.

My plan is to move the store work into a function inside the anonymous namespace, prepareStore. It returns Result<std::unique_ptr<Server>> instead of calling fatal itself. Every step that used to end the process now returns its error, and the messages keep the same Chinese prefixes for the seed and administrator failures. A failed first publish stays a warning, not a failure. I also add MigrateSessions next to Migrate, since the session table is now set up in the hub's sessions code. Turning these steps into a value-returning function is what makes a retry possible at all.

Around that function, Run takes a NamedLock on kStartupLockName for the duration of one attempt. This serialises hubs on the same server: the first does the work, and the rest see a populated store and mostly do nothing. An in-process mutex would not help, because the contenders are separate processes. A lock table of our own would need migrating first. So the MySQL named lock is the right tool. I wait at most kStartupLockWaitSeconds, 50, which sits inside the 60-second kStartupDeadline that bounds the store work. If the lock can't be had, I fail with a message about waiting for the start-up lock.

The named lock doesn't hold across Galera nodes, so two hubs on different nodes can still collide. For those I retry up to kStartupAttempts, 3 in total. I retry only when the error text contains "Error 1213 " or "Error 1062 ", meaning deadlock or certification failure, or a duplicate key. Any other error is still fatal on the first try, and the final attempt's error is fatal too. Each retry logs a warning. I search with find rather than a prefix match, because the errors here may come wrapped, as with the seed and administrator prefixes. The lock is scoped to the loop body, so it is released before a retry and again before serving starts.

OpenDB now takes the fallback list parsed from opts.dsnFallback by splitDsnList, so RunOptions needs that field. Whether the pool reconnects to a fallback node is worth checking in its own code. The named lock header and the startup lock name constant have to exist alongside this.

The test to write starts three hub child processes at once on one empty database. All three should come up, and afterwards there should be one key pair and exactly one first catalog version. That pins down both the turn-taking and the absence of a duplicate publish. The publish tests separately cover two servers following the latest version.